Writing a configuration file through a symbolic link gives the wrong results. A loop of links is not reported as a loop, and two names for the same file are not always recognised as one file. The write should follow a link to the file it names and report a loop the way the system does. Each destination should carry one stable identity text per file. The header's long description should also shrink to the guarantees that matter, including what survives a crash.

Today `Destination` builds `target` with `written_file`. When `os.path.islink` says the path is a link, that function hands back `os.path.realpath` of it. It builds `real` by calling `realpath` again on the target. Non-strict `realpath` quietly returns some name for a loop instead of failing, so a looping link never raises. It also resolves the links in the parent folders, not just the final name. I want `written_file` to follow only the final component's chain with `lstat` and `readlink`. A relative link should be read from the link's own folder. After `kMaxLinkHops` hops it should raise `OSError` with `ELOOP`, naming the path as given.

For comparing two destinations, I'll replace `real` with `identity`, taken from a `file_identity` of the target. It would resolve the folder strictly with `realpath` and, where the folder does not exist yet, fall back to the nearest existing one, so that one file yields one text. Whatever compared `real` elsewhere probably needs moving to `identity`, and I still need to find those places. While I'm here I'll rename the vague helpers `give` to `owner_given`, `take_away` to `remove_made` and `about` to `reason_text`.

The header comment repeats details that belong in the code. I'll cut it to the rename guarantee and state that the folder is flushed after the rename, since a rename is not durable until its folder is. I must check that the writer really does that flush.

Tests should cover a chain of relative links, a self-loop raising `ELOOP`, a dangling link creating its file, and two names for one file giving equal identities.